Master edit screens currently let a user type a full-width space (U+3000) into a code box. The code lists use that character to separate a code from its name, so a record saved with such a code can never be looked up again. Code boxes on every master should refuse it.

Today the key code box of each master's edit screen accepts whatever the user types. The code combos show each item as code, then a full-width space, then name. The lookup probably splits on that separator, so a code that contains it is read back as the wrong code and the record is never found. The fix belongs in the shared setup for code boxes, so every master gets it, rather than in each master definition. A code-box-specific rule also covers combos, where a typed code should drop the separator. An item that is picked from the list still carries the separator, though, and must stay editable.

I will cover every master in one test. It loops over allMasters(), opens the edit screen in Add mode, focuses the key box and types "A　B". The test checks that the box holds "AB": the space is quietly dropped and the characters on either side are kept.